The benchmark and test sources carry lines that overrun the project's column limit and break nested calls and lambdas in ways the formatter would not choose. Running the formatter over them therefore produces churn, which makes real changes hard to review. The sources should come out unchanged from the formatter, with no change to behaviour, benchmark arguments or test expectations.

In the benchmark file, two statements are laid out in a way the formatter would not produce. In MakeBatch, the temp-path expression for "tervin-bench-" plus the row count plus ".csv" sits on a single overlong line. In BM_CalcMonteCarloMillion, the CalcSeconds argument list is wrapped by hand, aligned under its first element. Neither layout is what the formatter emits, so each formatter run rewrites them. I want to fix this the formatter's way: break after the assignment's equals sign and let the argument list wrap aligned under its first element. Hand-tuning alignment to dodge the formatter would just invite the same churn next time.

The only risk is changing meaning while moving text around. The string literals, the --vary and --exceed values, the "seconds" counter, and the benchmark registration must stay byte-for-byte identical. The same pass applies to the test files: one-line helpers such as SameBits and JsonObject are expanded, and the OrderedMap and OrderedStream calls with lambdas are broken argument by argument. In SameBits, the NOLINT comment has to stay attached to the closing brace. I need to check that clang-tidy still honours it there, because the suppression probably only covers the line it sits on. No new test is needed. A formatter check that reports nothing, plus a normal build and test run, should confirm the change.